Unattended runs such as screenshot capture or self-test are driven by command-line options, but the app the window runner creates does not get the unattended behaviour those options ask for. It should be set up from the parsed options at creation.

In main, the options are parsed and already shape the window: focus_on_start is off when no_focus, shots or selftest is set. The creator lambda then moves the options into App::create, and only the options and the creation context go in. Whatever unattended behaviour shots or selftest implies is not handed to the app when it is built. I want App::create to receive that behaviour explicitly, derived from the options, rather than having the app read it back out of them.

Inside the lambda I build the modes from the options before moving them, since the options are moved into App::create in the same call. App::create then takes the context, the options, a null third argument, and the modes. Its signature must accept that, and the header for the modes has to be included. A test should check that shots and selftest options produce the matching modes, and that an ordinary run gets none.